Data files whose names or folders use characters outside Latin-1 (Cyrillic, for example) do not work properly. The window title shows the name garbled, Save As can end up writing to a mangled path, and the printed heading loses the name. Printing has its own problem. When a print cannot start, for instance on a machine with no printer, the user is stuck: later Print Setup choices do nothing and printing keeps failing until restart. The Print Setup dialog also needs to look like setup, with its own title and an OK button rather than a Print button.

Every file name in this file passes through the `Latin1` and `Bytes` helpers, and `Bytes` is `toLatin1()`. `FileOpen` and `FileSaveAs` build the window title with `DataFileCaption(Bytes(kTitle), Bytes(name), …)`, so any character outside Latin-1 comes back as a replacement. Worse, `FileSaveAs` sends the chosen name through `WithDataFileExtension(Bytes(name))` and then checks `QFileInfo::exists` on the result. A name under a Cyrillic folder is therefore rebuilt into a different path before it is even tested. These byte helpers are fine for the fixed strings they were written for, but file names belong to the system and can be in any script.

My plan is to keep file names as `QString` and cross the `std::string` helpers only as UTF-8, which round-trips without loss. I'll add a `Utf8` counterpart to `Latin1` and use `toStdString()` for the extension call. For the title I'll add a small `DataFileTitle(path, blanks)` helper, so the open and save-as calls share one form. It gives `DataFileCaption` the bare file name, already upper-cased in Qt. The byte-level helper probably upper-cases only ASCII letters, so a Cyrillic name would otherwise keep its lower case. Changing `Bytes` itself to UTF-8 would be the broader fix, but `kTitle` and any other callers still need checking first. Keeping the change to the file-name paths is narrower. The print form also converts its heading and memo lines with `toLatin1`, so it has to move to UTF-8 in step, or the name would be lost again on paper.

The printing problem is different. `FilePrint` runs a `TPrintForm` against the shared printer. When the painter cannot start, Qt leaves that `QPrinter` in a non-idle state for good. After that, Print Setup cannot change it and Print cannot use it. QPrinter has no reset, so I'll replace the object. After the dialog closes, I'll check `printerState()` against `QPrinter::Idle`; the dialog goes in its own scope so it is gone before the check. If the printer is not idle, I'll build a fresh high-resolution `QPrinter` that carries over the output format, output file name and page layout. It takes the printer name only for `NativeFormat`, since setting a name on a PDF printer would switch its format. The failure message in the print form should point the user to File > Print Setup, and the form should reject rather than stay open on a printer it cannot use.

For Print Setup, `QPrintDialog` labels its accept button for printing. I'll set the window title to "Print Setup", find its `QDialogButtonBox`, and rename the Ok button to "OK". Both lookups are guarded, so a style without that box is simply left alone.

Tests should cover both fixes. The existing PDF print test should save under a folder named in Cyrillic and find the full path in the extracted text. pdftotext returns ligatures as single glyphs, so that comparison needs NFKC normalisation. A second test should set up a PDF printer with an empty output file, print, and expect exactly one message that mentions Print Setup. It should then accept Print Setup with a real file name and confirm three things: the button read "OK", the printer now reports that file, and a second print adds no message and writes a non-empty PDF.